A table page can save or delete in the background and then be hidden, for example when the user switches to another tab or table, before the server answers. The failure, warning or stopped message then appears with no indication of which table it concerns. The user has to guess whether it belongs to the grid currently on screen. When the page is not visible, these boxes should name the table and its database at the top. When the page is visible the text should stay as it is today, because the context is already obvious.

Right now GridWriteFeedback::showFailure and showWarnings put outcome.failure, or the joined warning parts, directly into QMessageBox::critical or QMessageBox::warning. Nothing in that text says which table the write touched. The viewer's reportStopped message and the planning refusals in startSave and deleteSelectedRecords behave the same way. While the page is on screen that is fine. Once the page is hidden, the box floats over an unrelated view.

I'll give showFailure and showWarnings a lead string that gets prepended to the body. That covers all three branches of showFailure: unknown outcome, the reload question, and plain failure. A small tableLead(page, database, table) helper returns an empty string while page->isVisible() is true. Otherwise it returns "Table '%1' of database '%2':\n\n". I'm passing a string rather than the widget and names because reportStopped and other callers build their own text and also need to prepend the same lead. Deciding visibility once, inside tableLead(), which the viewer's boxLead() calls, keeps the rule in one place.

The viewer side also has to change. planSaveUnit and planDeleteUnit should hand back an Outcome so refusals can go through the same path. The failure-then-reload handling in finishSave, including the QPointer guard, can move into one tellWriteFailure that both save and delete use. Every existing caller of showFailure and showWarnings needs the new argument, and that still needs a check across the project. A test should pin down two cases. On a hidden page, a failed save or delete shows the table and database at the top of the box. On a visible page the box text is exactly the outcome text with no prefix.